The per-block word ranges and masks used to count voxels of one block along x in a row are built privately inside count_blocks. Other per-block counting, such as cell or Euler counts per block, needs the same row split. There should be one shared definition, giving exactly one entry per block along x, including empty blocks, so every caller sees the same split.

Today count_blocks builds a local Span per block along x. Each Span holds the first and last word of a row that touch the block's voxels, plus a words_per_row-long mask with those voxels' bits set. Blocks with x1 <= x0 are dropped, so a span's position in the list does not always match its bx. I want this in one place, next to WindowBlocks, as a RowSpan type and a row_spans(blocks, words_per_row) function, with count_blocks calling it. I could copy the struct into the next caller instead, but that invites the two copies to drift.

In the shared version I keep every block. For an empty block, I clamp x1 to at least x0 + 1 so first and last stay ordered. The mask loop runs only to the real right edge, so the mask stays all zeros and contributes nothing. That keeps spans indexed by bx. count_blocks' inner loop probably relies on that pairing, and it still needs a look. An empty block at the far right, where x0/64 might reach words_per_row, also deserves a check. A test should compare per-block counts against the literal oracle, including layouts with empty x-blocks and widths that are multiples of 64.